The benchmark's UDP receiver, its socket and counters, and the record of what a run measured all live in process-wide globals. Any thread can reach them, and it is hard to tell who owns them or when they are valid. The receiver and the run's results should instead be owned by whoever starts the run and handed explicitly to the roles that use them. Behaviour must not change: the same exit statuses, the server still running without UDP when its socket cannot be set up, and the same JSON report.

Today `start_role` always starts a detached thread with a null argument. On the server, the UDP receiver is started as its own role, then `wait_for_udp_receiver` reports whether the datagram socket came up. `udp_server` is started only if it did. On the client the pattern is the same: return 2 if the thread cannot be created, 1 if the wait fails, then call `udp_client`, which reaches the socket and counters through globals. `tcp_client` and the JSON finish read a global run record.

I want the receiver to be an object that the caller owns. Its start reports one of three outcomes: no thread, set-up failed, or ready. That keeps the existing distinctions in a single switch instead of two calls that must be made in order. `start_role` gains an optional argument so `udp_server` can be given the receiver's address. On the server the receiver sits in `run_server`'s frame. That frame never returns once it reaches the endless sleep loop, so the pointer stays valid. If `udp_server` fails to start, though, we return 2 while the receiver thread is still running. What the receiver's destructor does then needs a look, though the process probably ends right after. On the client the receiver is local to the UDP branch and outlives `udp_client`.

`run_client` takes the run record from `main`, which passes it to `tcp_client`, `udp_client` and every `finish_json_output` call. The measuring code must take the receiver and the record as parameters. A test should pin down the exit statuses (2 for no thread, 1 for a failed UDP socket on the client, 0 otherwise). It should also check that a server whose UDP socket fails keeps serving TCP, and that JSON output still carries the measured sizes.